When the simulated instrument is run on its own from the command line, an upload through its bootloader ends and then nothing happens, because no one presses "F" on the instrument. I want a command-line option that makes the simulator press "F" by itself a chosen number of milliseconds after an upload. That way a real client can be taken through the whole upload without a test having to drive it.

Right now the simulator's main program reads a set of QCommandLineOptions: identity, silent, silence, delay, baud, split, noise, truncate, hangup, bootloader, and a fault name for SimBootloader. After an upload, the bootloader sends the two checksum bytes and reaches the Finished step. From there only a PressKeyF call moves it on, and tests make that call themselves. A standalone run has no test behind it, so it gets stuck at that point. The bootloader now has a KeyFAfterMs field, where -1 means never. Once the final bytes go out, it arms a single-shot timer, and the timer presses F only if the step is still Finished when it fires.

So here I only need a "key-f" option that takes an "ms" value. I add it to the addOptions list and copy its toInt() value into SimBootloader(sim).KeyFAfterMs. I set it before the bootloader option calls Enter(), next to where the fault is set. If the option is absent, the field stays at -1, so the existing tests, which press F themselves, keep their behaviour. A non-numeric value turns into 0 through toInt(), which means an immediate press. Probably that is acceptable. A test should check that a standalone run with the option goes past Finished after the delay, and that a run without it never does.